When a PDF page falls back to being drawn as a picture, the movie still carries every bitmap that page was the first to use. They are added as leading definitions in case a later page needs them, so pages nobody sees as vectors still cost bytes. The requested JPEG quality is also ignored for pictures inside vector pages, for the picture drawn in place of a page, and for the size comparison that decides between the two. There is no way to cap how finely embedded pictures are stored either. Pictures should cost only what is shown, at the quality and resolution the user asks for.

Today `VectorSlides::Record` shares one `VectorResources` across pages, and its bitmap table remembers every image a page defines. When a page is turned down for raster (too many bytes, budget, failure), the definitions of that page are dropped, but any bitmap the table now thinks is defined has to exist. So the code fishes the bitmaps out with `IsBitmap` (a chain of `dynamic_cast`s over the `FDTDefineBits*` tags), hands them back in `keptBitmaps`, and the movie generator adds them as leading definitions. The cost is that a raster page's images land in the movie even when no later page ever uses them.

The better fix is to make the bitmap table transactional. Bitmaps a page is the first to draw stay pending until I know the page's fate. If it is kept as vectors, I call `CommitPage()` on `resources->images`. If it becomes a picture, I call `DiscardPage()`, and a later page that draws the same image simply defines it again with its own sprite. That removes `IsBitmap`, the `fdtbitmaps.h` include, `keptBitmaps` on `VectorSlide`, and the `AddLeadingDefinitions` call in the generator. I prefer this to deciding afterwards which kept bitmaps are really used, because that would need a second pass over all later pages.

`RetireResources` needs care. It currently throws away the whole `VectorResources`, which was the only way to forget bitmaps left by a half-failed page. With pending state, I discard the page's bitmaps and keep the committed ones, because those are already in the movie and stay valid. So I build a fresh `VectorResources` and move the old `images` into it, while the fonts still go to `retiredFonts` as before. The recorder's own entry point in the document wrapper commits on success and discards on exception. Wherever `VectorSlides` records, it must commit only after it has decided the page stays vectors. Probably it drives the recorder without that wrapper, but I still need to check that no path commits early, or discarding for raster would be a no-op.

The second need is settings. I add a `VectorImageSettings` carrying `jpegQuality` (default 90) and `maxDPI` (0 means no cap), default it in the constructor so other callers compile unchanged, and store it in `State`. The quality goes into `options.jpegQuality` for the recorder. It also goes into the `PageEncoding` used by `PictureIsSmaller`, so the vectors-versus-picture comparison is made against the picture the user would really get. The generator's raster fallback render needs the same quality.

For the DPI cap, the recorder wants pixels per twip, while the user thinks in pixels per inch of the page. An inch is 72 points, and the page-to-twips transform gives twips per point. I take the square root of the absolute determinant of `transform` as twips per point, so rotation or a flip does not matter and uneven scaling gets its geometric mean. Then `maxImagePixelsPerTwip = maxDPI / 72 / twipsPerPoint`. I only compute it when `maxDPI > 0`, leaving the option at 0 otherwise.

Tests should pin down several things. A page forced to raster defines no bitmaps in the movie. A later vector page drawing the same image defines it itself and shows it correctly. After a page fails half-way, bitmaps committed by earlier pages are not defined twice, and the ones the failed page introduced are forgotten. The requested quality changes both the embedded JPEGs and the fallback picture. With a DPI cap, a large image on a small area is stored no larger than the cap implies, while zero leaves it untouched.